Cards look stiff during play on high-resolution screens. The first time a card is shown at a new size it has to be drawn from the deck's vector faces, and some of these pictures are slow to draw. A back of the Dondorf deck takes about a third of a second at 4K. That drawing happens on the window system's thread while cards are flying, so the animation stalls. The pictures a deal is about to need should be ready in the cache before they appear, so that flights stay smooth. What is shown on screen must not change.

At the moment Kartenbilder draws every picture on demand on the window system's thread. Each deck has its face strip and a QSvgRenderer for its vector faces, and each built-in back has a renderer of its own. All of these live in mutable members (decks_ and ruecken_) and are read the first time they are needed. A drawn picture goes into cache_ under a key made from the motif, deck, size and pixel ratio. At the design size on an ordinary screen the cell of the face file is cheap to copy. At any other size the vector faces are rendered, and for an elaborate back at 4K that rendering takes long enough to show as a stutter. Because it happens lazily, at the moment the card is first shown, the cost lands in the middle of a flight.

I want to move that cost to a thread that draws ahead. The obstacle is that a QSvgRenderer serves one thread at a time, so the drawing thread cannot share the renderers the window system's thread uses. I will gather everything pictures are drawn from into a struct, Quellen: the decks with their file paths, a flag saying whether each is present, the lazily read strip and vector renderer, and the backs. The drawing code moves onto this struct as Gesicht and related functions. NeueQuellen builds a fresh set from the paths Laden found, which gives the drawing thread its own copy. The old Zeichnen, GesichtZeichnen, Streifen, Vektor and RueckenQuelle members go away, along with the Deck struct. Sharing one set of renderers under a mutex would be simpler, but the window system's thread would then wait on the lock exactly when it must not.

The public entry point is Vorzeichnen. It takes a list of motifs, a deck, a size and a factor, turns each one not yet in the cache into a Vorhaben (the cache key, the kind, the number, the deck, the size, the pixel size and the factor), and queues it. A new request replaces whatever is still waiting. A deal's needs go stale quickly, and working through old queues would only delay the pictures that matter now. One thread runs while there is work; vorzeichnerLaeuft_ says whether it is running, and vorhabenSperre_ guards the deque. The thread only produces QImages. Whatever touches QPixmap or cache_ has to happen on the window system's thread, so finished images are handed to empfaenger_, a QObject that lives on that thread, and go into cache_ there. Because empfaenger_ is destroyed with Kartenbilder, no hand-off can reach a dead object. The destructor has to set abbrechen_ and join the thread, so the header can no longer rely on a defaulted destructor for that.

There are edge cases. The cache may evict a picture that was drawn ahead, and that only costs a redraw. A missing deck falls back to the plain card drawn by the program, exactly as before. The picture the drawing thread makes must match what the window system's thread would make for the same key, because both run the same Quellen code. Laden also gains a further deck, named by Kartendeck and used when its vector faces are found, so decks[] has room for index 3.

Pack is removed from this class. Packs are now shown by a widget of their own in the window, which probably draws them from backs. Other callers of Pack need a look. The callers that know which cards a deal will show, the table window and the flight code, have to call Vorzeichnen before cards fly.

A test should ask ahead for a set of motifs at a size, call VorzeichnenAbwarten, and then check with Vorraetig that every one is cached. It should also check that Zeichnungen does not grow when those cards are then fetched, and that the results match pictures drawn directly. Destroying the object while work is still waiting must end cleanly.